After a rewrite, TALVEN keeps the previous files as NAME2.OLD, INDIV2.OLD and MARR2.OLD next to the new .DAT files. Today there is no way to see what the rewrite actually changed. Comparing the files byte by byte tells nothing, because name numbers move around. I want a read-only `talven-db diff DIR` command. For every name field of every individual and marriage, it should show which name the field pointed to before and which it points to now. It should then list the names that disappeared and the names whose spelling changed. That lets someone check a rewrite before trusting it or restoring it. The command must also give clear exit statuses when the two sets can't be compared.

The command-line front end dispatches on the command word to check, dump, recover and restore. None of these looks at the .OLD set except restore, and restore only swaps the files back. A diff has to load both sets. Each record refers to names by number, and a rewrite renumbers names, so a byte comparison or a name-number comparison would report nearly everything as changed. The right unit is meaning: a reference's name text before versus after. Output lines take the form "old -> new: N references", with "(no name)" for a deletion. After those come the names gone and the respellings. The comparison logic belongs in its own module, database_diff.h, exposing diffDatabase(fs, dir, out, err) in the same shape as dumpDatabase. This file only adds the include of database_diff.h, DiffUsage, a runDiff that handles help and requires exactly one directory argument, a mention in the top-level Usage, and the dispatch line.

To read the old set I'll reuse loadDatabase rather than write a second reader. It gains an extension parameter that defaults to ".DAT", so existing callers are unchanged. loadFile swaps the four-character suffix of kind.name for whatever extension it's given. This assumes every FileKind name ends in a four-character extension, which probably holds but is worth a glance.

The exit statuses need to be distinct. Status 0 means the comparison ran. Status 1 means the two sets don't hold the same individuals and marriages, for example .OLD files left over from another database. Status 2 means a set is missing, unreadable or damaged, including content problems that loadDatabase collects in image.problems. The tests should pin down four cases. An identical pair of sets prints "none" under each of the three headings and returns 0. A missing NAME2.OLD returns 2 and names that file. Sets from different databases return 1 with the "not a database before and after one rewrite" message. A truncated INDIV2.OLD returns 2 and mentions "damaged".